Two robustness gaps in the HTTP server. First, a thread that is waiting for a request body to arrive can stay blocked forever if the server is stopped meanwhile (or if the body read fails without a result), so stopping the server can hang. Second, setting up a freshly accepted connection can throw (for example on allocation failure) and that exception escapes into the I/O thread instead of dropping just that one connection. Stopping should always return promptly, and a failed connection setup should drop only that connection, never leak its descriptor, and leave a note on stderr.

Today `start_connection` builds a strand-backed `tcp::socket`, assigns the accepted descriptor, sets `no_delay`, and only then moves the socket into a `make_shared<Connection>`. Nothing catches exceptions there. If constructing the socket or the strand throws before `assign`, the descriptor leaks, and in every case the exception unwinds into whatever runs the accept path, probably the I/O thread. I am making the function `noexcept` and wrapping the body in a try/catch. I also build the `Connection` first with an empty socket and assign the descriptor straight into `conn->socket`. That way ownership moves exactly once, and a local `owned` flag records whether the socket now holds the descriptor. Before that point the catch closes the descriptor itself. After it, dropping `conn` closes it, and closing it again would hit a descriptor that may already be reused. The catch prints the reason with `fprintf` to stderr, which needs `<cstdio>`. A failed `assign` still closes the descriptor and returns, as it does now.

The body read in the connection code is moving from a `std::promise` to a handoff that can also end with no result. Its waiter probably blocks on the server's `handed` condition variable and checks `stopped`. `stop()` already sets `stopped` and wakes `ready`, but it has to wake `handed` too. Otherwise a loop thread parked in `read_body_from_main` never re-checks the flag once `io.stop()` guarantees the posted read will never run.

Tests should cover stopping the server while a handler waits for the body of a slow request, and check that `stop()` returns and the waiter gets a failure. Where it is practical, they should also check that a connection failing setup does not take down the server.